Each parameter page (network, LED, GPRS, base, channel, relay, Modbus) redraws its fields from the session and saves edited fields back into the session config in its own way. Nothing outside a page can ask any page to do either. The pages should expose these two actions in one common way, so that shared code can refresh every page or store all pending edits without knowing which page it has. The write buttons must behave exactly as they do today.

Right now NetworkPage::writeNetwork does several things inline. It checks requireNetworkRead, runs paramsFromFields, gives up if that returns nothing, and otherwise copies the result into context_.session->config().network before writing. The LED, GPRS and base pages repeat the same pattern, each with its own field. Channel, relay and Modbus store only the record the selector currently shows. Showing the data is just as scattered: showParams, showLedReply, showSlotReply and the rest. I'll give every page the same two calls, showRecords and storeFields, declared by a RecordPage base in pages/record_page.h that each page header also inherits. That way outside code can drive any page without knowing which one it has.

On NetworkPage, storeFields keeps the old rules. It returns false and leaves the config alone when parsing fails, so writeNetwork can combine the read check and the store into one early return while keeping the same order. showRecords just calls showParams.

The multi-record pages need extra care. When no record is selected, showRecords falls back to index 0. Channel's storeFields succeeds when nothing is selected. Relay and Modbus always return true. Tests should check two things. First, a bad field still blocks the write and leaves the config unchanged. Second, storeFields on its own updates the config the same way the write path does.